Copying a file into the shared exchange folder reports only true or false, so callers cannot tell the user why a copy failed. The copy should also survive a crash or power loss without leaving a half-written destination, the same way the project's other data files do.

Right now `Exchange::copyReplacing` checks that the source is a file. It then copies it to a `.kasapro-tmp` sibling with `QFile::copy` and renames that over the destination with `std::filesystem::rename`. On any failure it returns false and never says why. The rename replaces the old file in one step, but nothing flushes the temporary file to disk first. `toStdString()` may also mangle non-ASCII paths on Windows. The movement file append, the INI writes, the POS export and the checkout note are all being moved onto a shared `DurableFile` helper that takes a `QString* error`. So rather than patching this copy on its own, I make it a thin wrapper that calls `DurableFile::copyReplacing` and passes the error through.

The signature gains `QString* error`. Every caller needs checking. `PosExport::copyToExport` already forwards it, and any other sender probably needs the same treatment. Once nothing here uses `<QFile>` or `<filesystem>`, I drop those includes. A test should cover three cases: a missing source returns false and sets a message, an existing destination is fully replaced, and no temporary file is left behind after success or failure.